Formatting short plain numbers with Pattern::format_plain_to costs more than it should. Copying the integer digits and then the fraction digits into the scratch buffer before rounding ends up as two separate copy calls. The fast path should be cheaper and its output must not change.

Before rounding, format_plain_to places the integer digits and the fraction digits side by side in buf, starting at w = buf + 1, then calls add_one over them. It does this with two byte loops, one from whole and one from fraction. For such short spans the compiler probably turns each loop into its own memcpy call, and that overhead is too much for so few bytes. In the plain input the fraction digits come right after the point, which comes right after the integer digits. So I can do one walk of digits + places bytes over whole, skipping the point with an offset of one once i reaches digits. This relies on fraction being exactly whole + digits + 1.

I still need to confirm that layout on every path that reaches this point, especially inputs with a sign, an empty integer part, or no fraction. When places is zero the walk never reads past the integer digits. The kPlainMost bound and the carry handling stay as they are. Tests should check rounding that carries through the point, numbers with no fraction, and a leading-dot input if one can reach this path.